The operating-range tests carry a private helper that appends extra Control entries to a unit and initialises it again with the methanol plant defaults. Other test files probably need the same step, and a private copy here invites drift between them. The tests should use one shared helper for "this unit plus these inputs, re-initialised", and their behaviour should stay exactly the same.

The fixture's static `With` takes an `ExModel` by value and, for each name/value pair, appends a `ControlItem` to `m.lists.control` with the key "full". Because a later entry of the same name wins, the pairs override anything the unit already set. It then calls `m.Init(kMethanolPlantDefaults)` and returns the unit. Two tests use it: the reactor-inlet cause test, which builds the unit from `Plant()`, a `Methanol_loop` scope or an empty `test::MakeUnit({})`, and the steam-shortage test, which uses `Plant()`. Since the fixture already calls `test::MakeUnit` for construction, a sibling `test::WithInputs` in the same test-support namespace is the natural home. I'm moving the helper there instead of keeping a fixture-local wrapper that only forwards.

The shared version must behave the same way. Entries are appended and not replaced, so `ControlOf`'s "last entry wins" reading still holds. The pairs keep their order, the "full" list key stays, and the unit is re-initialised with `kMethanolPlantDefaults` after the appends, not before. I still need to check that the test-support header declares `WithInputs` with a matching signature and is included here, and whether other test files have their own copies that should switch over too. No new test is needed. The existing expectations are the check: `RefusedInputs()` returns "" for the converging input sets, and the named causes are unchanged for the reactor-inlet cases.